Today a script cannot add a database user through the object model. The Users collection is read-only, and a User's login can only be read. Scripts need to make a User object with CoCreateInstance, set its name and login, and add it to Users. The user should then be granted access and belong to that database. Collections should also pick up objects that are added or removed.

Right now UserObject can only be built from catalogue facts and a login, and GetLogin is its only accessor. Nothing lets a detached User take a login or attach itself to a database. Remove runs the drop text through the link, but nothing records that the catalogue changed. Now that the database hands out cached collections, a collection read before a drop would go stale. So I count changes on the link with NoteChange, and collections can re-read when the count moves. Remove calls it after the drop.

PutLogin only works while the user is detached, which I define as having no link in its facts. Changing the login of an attached user raises E_ACCESSDENIED, because that would mean regranting access rather than setting a field. JoinDatabase adopts the facts and the login in one step for Users.Add.

Tests should pin down several things. A new user is granted access and then appears in Users. PutLogin on an attached user fails. A removed object drops out of a collection that was read earlier. The sid shown in sysusers should map back to the login through suser_sname.